A focused CommandButton does not always show that it has focus. When focus arrives by a mouse click, by a handler setting focus in code, or by Enter moving on, the style often draws no focus mark. Some styles also draw focus the same way as the default button's frame, so the two look alike. Users lose track of which button Space would press. A focused button should always show a clear focus mark, however it got focus.

CommandButton today overrides only focusInEvent and keyPressEvent. Painting is left to QPushButton, and QPushButton asks the style to draw a focus rectangle only when the style option carries State_HasFocus together with State_KeyboardFocusChange. Qt sets that keyboard flag only when the focus change came from the keyboard. Focus from a click or from a SetFocus call in a handler therefore draws nothing. I will override initStyleOption so that whenever hasFocus() is true the option always carries both flags, and the style then believes the focus came from the keyboard. That alone is not enough: some styles mark focus with a frame that looks like the default button's frame.

So in paintEvent I will first let QPushButton paint the button, and then, only while the button has focus, draw a dotted rectangle in the palette's active Highlight colour, inset inside the SE_PushButtonContents rect. Drawing the whole button myself would break native styles, so I only add to the style's drawing. The class comment in the header needs to describe this, and the two overrides have to be declared there. A test should give a button focus with Qt::MouseFocusReason and with Qt::OtherFocusReason and check that the style option then has State_KeyboardFocusChange set. It should also check that an unfocused button gets no dotted frame.